The frame-gap benchmark always forces the software Qt Quick renderer, even when it runs on a real display. A GPU-backed window therefore cannot be measured. The only reference for "longest gap between frames while a save runs" is also the same save with work on the GUI thread. Nothing shows how large the gaps are with no save at all, so a long gap cannot be split between the save and the renderer itself. I want the benchmark to respect a chosen backend. I also want a baseline row for the idle window, observed for about as long as a save takes.

At present `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty. It then sets `QT_QUICK_BACKEND` to software unconditionally. Someone who runs on a real platform to measure the actual scene graph still gets the software renderer, and a backend they choose is overwritten. I want the software fallback only where it is needed: when nobody picked a backend and the platform ended up offscreen. I check `qgetenv("QT_QPA_PLATFORM") == "offscreen"` after the first line, so this covers both the case where the user set offscreen and the case where the benchmark defaulted to it.

The table currently compares the longest gap during a save only with the gap during the blocking variant. That comparison shows that moving work off the GUI thread helps. It does not show whether the remaining gap is the save's fault or simply what the renderer costs on this machine, which matters most with the software backend. So before the save rounds I run the same number of `rounds` in which I call `keepTurning()`, reset `frames`, wait 6700 ms with nothing happening, and record `frames.longestGap` into `idleGaps`. The wait should roughly match how long a save takes, so that the longest gap comes from a comparable window. If the save duration changes, this constant probably needs a look. Running the idle rounds first also warms the window before the measured saves, which does no harm.

For output I add a second row under the same heading, with the save median beside the idle median and their ratio. A ratio near one means the save adds nothing visible. One edge case is an idle median of zero, which would make the ratio divide by zero. That seems unlikely with a turning view, but it is worth watching.